Opening a picture as line art can split the cleaning among threads, or clean rows in place as the decoder hands them over. Nothing checks that either path gives exactly what the plain definition gives: one Otsu threshold for the whole picture from a checkerboard sample, then specks and holes removed. Separately, the decoder is kept only a fixed number of rows ahead, which is far too few on plain paper that compresses to a few bytes a row. The benchmarks also time only the calling thread, so helper threads go uncounted. All three need addressing.

The line-art tests already check that plain pictures stay plain in every layout. None of them compares the banded cleaning in cleanLineArt, or the incremental LineArtCleaning fed through takeRows and finish, against the straightforward definition. Both paths have seams that a small or uniform picture never exercises. A band edge can cut through a ring, and a speck or hole can straddle it. The incremental path can also see only the first rows when it would be tempted to settle the threshold. I want one picture that stresses all of this and a reference built the naive way.

For the picture I use odd dimensions, 203 by 157, so no band count divides evenly. It has rings on a 50 by 40 grid, so they cross many row boundaries, plus seeded pseudo-random noise on about one pixel in twenty. The rings are at level 170 in the top half and 20 in the bottom half. A threshold guessed from the first rows would therefore differ from the whole picture's, and any path that fixes it early shows up as a mismatch. The reference samples the same checkerboard, with x starting at y & 1, into a LuminanceHistogram. It takes otsuThreshold of that, writes Black below the threshold and White otherwise, and then calls removeSpecksAndHoles.

For the threaded path I run cleanLineArt with 1, 2, 3 and 7 bands, and with height + 5. That last count is more bands than rows, so empty or one-row bands must not break anything. For the incremental path I copy the ARGB bytes into the output image and point the SourceRows at the image's own buffer with its own stride. That mirrors a decoder writing into the image that is then cleaned in place. I feed it 1, 5 and 64 rows at a time until rowsTaken reaches the height. For 5 and 64 rows the last step overshoots the height, so takeRows has to clamp. Then I call finish. Each result must equal the reference row for row. The test needs std::memcpy, so I include cstring.

In the code that follows the decoder, the fixed 256 rows ahead is not "many more than it finishes between two asks for bytes" on blank paper. There a few kilobytes of input can decode into a great many rows. I instead size the look-ahead by bytes of image, 16 MiB divided by the stride, and keep 256 rows as the floor. The result lives in a member, rowsAhead_, which both the constructor and takeFinishedRows then use. I rule out simply raising the row count, since it would be wrong for narrow and wide images alike.

The benchmark for opening a JPEG as line art uses real time, but its CPU figure should count every thread, because the cleaning now borrows free cores. I add MeasureProcessCPUTime to it and to the QImageReader-alone baseline, so the two stay comparable.